When the clinic connection drops and comes back, a patient deleted on another workstation during the outage stays active here, and edits keep being saved against a row that no longer exists. The program should drop that patient, tell the therapist it was deleted, and carry on normally. Separately, a clinic connection that runs without TLS should be reported to the therapist at every start.

Today CPatient::Reconnect only treats the active patient as lost when its lock turns up in TakeLostLocks, meaning another workstation took it. It then cancels and refreshes the table and, if a patient is still active, calls Save. A row deleted elsewhere never shows up in the locks, so Save runs for a patient that is gone. I will move Cancel and Refresh ahead of the check. After the refresh, if the patient was not taken and Locate on idPac fails, it counts as deleted: I release its lock, clear the active state just as for a taken patient, and record a flag. TakeLostPatient gets an optional out-parameter carrying that flag, so existing callers keep working and the watch can phrase the message differently. Nothing is saved for a lost patient, and the case with no active patient (id -1) is skipped.

The header also needs StoreUnprotected, which forwards to CDbConnection::Unprotected, so the watch can warn at start. Tests should cover a delete done during the outage: the message names the patient as deleted, no patient is active afterwards, and a new Add and Save still reaches the database. Another test should show that sslmode=disable produces the warning once, while the socket connection the tests use produces nothing.